The three sheets in the main window are placeholders: rows of anonymous fields captioned like "Pla(3)" or "Ces(7)" and plain push buttons. Several printing buttons are greyed out because nothing ever provides them with a form, so the certificate, the pet sheet and the cession papers cannot be produced. The cession sheet also ignores what was typed on the pet sheet. After the recipient-data form closes, the pet sheet does not pick up the recipients that were just saved. The three sheets should look and behave like the real program: proper labelled layouts, the project's own text, date and button controls, working printing, and data carried across from the pet sheet.

Today `Menu::construir` builds every tab through `hojaDeCampos`, which drops `QLineEdit`s into a grid, 13 per column, with captions made from the prefix and the index. The buttons are `QPushButton`s, and each is enabled only if `formularios()` holds a form under its name. The pet sheet button, the cession button and the certificate button stay disabled until someone registers "Mascotas", "Cesion" and "Certificado". The sheet widgets carry no behaviour of their own, so there is nowhere to put printing logic or the rules that fill one sheet from another.

I want each sheet to be its own page class, `PaginaMascotas`, `PaginaCesion` and `PaginaCertificado`, built with `TextKora`, `DateKora`, `OptionKORA` and `BotonKora`. `Menu` keeps its public `Pla`, `FPla`, `Ces`, `Hoc`, `Sex` and button members, because the existing forms and `Leer_registro` index into them. Those members now simply point at the pages' controls, so I don't have to rewrite every caller. A smaller option would be to keep the generic grid and only swap the widget types, but that still leaves no home for the layout, the printing, or the copying from one sheet to another.

The buttons become `BotonKora`, so the connections move to its `Click` signal. The text fields follow the `TextKora` API, which means `Pla[3]->text()` and `Ces[3]->text()` in `Leer_registro` become `Text()`. The printing for the pet sheet and the cession papers belongs with the documents code. I'll register those forms with `RegistrarFormulariosDocumentos()` before the enable loop, and take `BotonKora1` and `BotonKora2` out of the registration check so they no longer depend on it. `Hcesion` no longer goes through a form at all. It calls `Crea_Pdf` with the three pages plus `RutaLogo` and a new `ImagenLogo`, then puts the focus on `Foco3`. The "Certificado" entry goes away, and the header comment listing the form names has to match.

`Crea_Pdf` needs the logo image at its natural size, not only the label's pixmap. So `Leer_DatosSecion` clears `ImagenLogo` together with the pixmap before it returns early on an empty path or throws on a bad image, and it sets the image only once reading has succeeded. Without that, a stale logo from an earlier load would end up in the PDF. After the "Datos_Criador1" form closes, the pet page has to reload its recipient list with `Leer_Criadores`, or the recipients just saved won't be there to choose.

The cession sheet should refresh from the pet sheet whenever the user moves onto it. I'll put the tab-entry behaviour in one place, `entrarEnPestana`, and call it both from the tab bar's `FocusIn` filter and from `currentChanged`. It calls `RefrescarDesde` for index 1 and then focuses the first field of that tab on the next event-loop pass, as the old filter did. Since focusing the tab bar and switching tabs can both fire, the refresh may run twice in a row. `RefrescarDesde` should give the same result either way; I still need to check that it does.

Tests should build a program folder with the schema, the fonts and the PDF templates, and stub the reader and the dialogs. They should check three things: clicking `Hcesion` produces and opens a document, both with and without a logo; switching to the cession tab copies the pet-sheet values into `Ces`; and the buttons whose forms are not registered are still disabled.